The line-scan test with two PLCs answering in turn on the timer is fragile. It assumes the first pass report always names PLC 3, but which PLC reports first depends on how the line starts up. The test should check only the real guarantee: the two PLCs alternate. It should not depend on start-up order.

TwoPlcsAnswerInTurnOnTheTimer runs the event loop until it has up to six pass reports. It then expects onPlc[i] to be 3 at even indices and 1 at odd ones. That encodes two claims. The first is that each pass closes in the tick after its request, so the PLCs alternate. The second is that PLC 3 always goes first. Only the alternation is something the scanner promises. The starting PLC comes from how the line's start-up timing falls, so pinning it makes the test depend on timing.

I'll loosen the loop to two checks. Every entry must be 1 or 3, and every entry after the first must differ from the one before it. Those two together still mean the PLCs strictly alternate, without fixing which one starts. The ASSERT_GE of at least four entries stays, so there is enough sequence to check. The register checks and the one-client-hears-every-pass count stay as they are. I'll reword the comment to say each PLC's pass is one block, so the reason for the alternation is clear.